When korvane cuts certain MP3 files, libmpg123 prints its own warnings to the console. This happens with layer II joint stereo frames whose stereo boundary lies past the sideband limit, and it happens however quiet the decoder is told to be. The user sees library noise mixed in with korvane's messages, and anything that reads standard error gets more than korvane announced. Only korvane's own texts should reach the console, on every platform. The cut itself must be unaffected, with the same exit status and the same piece bytes. A crash report should still be able to reach the real standard error.

Today the console texts are written unbuffered, straight to descriptor 1 or to the constant STANDARD_ERROR, which is 2. They go through writeConsole and never through the C library's stdio. claimStandardStreams only does something on non-Windows builds. There it walks descriptors 0 through 2 and opens the null device in place of any that were closed at startup, so that no later file takes their numbers. Nothing stops a library that calls fprintf(stderr, ...) from writing onto descriptor 2. libmpg123 does exactly that for the damaged layer II frames, so its warnings land on the same console as korvane's messages.

Because korvane never uses stdio for its own output, I can split the two paths. korvane keeps writing to a raw descriptor, and the C library's stderr stream gets pointed at the null device.

On POSIX, after the closed-descriptor loop, I fopen /dev/null for writing and assign the result to stderr. glibc and the BSDs allow that assignment, though I should probably confirm it on every target libc. I deliberately leave descriptor 2 alone rather than dup2-ing /dev/null over it. That way korvane's texts still go to 2, and so does whatever reports a crash, a sanitizer for instance. The loop's bound becomes a plain 2, since the standard-error target is no longer a constant. If fopen fails, stderr stays as it is, and the worst outcome is the old noise.

Windows is the harder case, because freopen("NUL", "w", stderr) redirects descriptor 2 underneath the stream. So I first _dup standard error's descriptor, then freopen stderr onto NUL. Only if both succeed do I put the duplicate into binary mode and make it the target, because the texts carry their own line ends and text mode would double the CRs. That forces the target into a mutable standardError, initialised to 2. Every print function has to use it instead of the constant, and the Windows build also needs fcntl.h for _O_BINARY. If the dup or the freopen fails, standardError stays 2. That keeps the texts flowing, and at worst the noise remains.

The header comment for claimStandardStreams should say that it also keeps library output off the console. For the test, I'll build eight frames with header FF FD 14 70, which is 32 kbit/s, 48 kHz, joint stereo with bound 16. Each header is padded with 92 zero bytes, and the real decoder runs over them through the program. The test should pin status 0, standard error equal to exactly the announcement of 001_js.mp3, and the piece byte-identical to the input. That last check shows that the cut still passes the frames through untouched.